The room call board's statistics count only calls made since midnight on the server. A venue's business night runs past midnight, so after midnight the counts drop everything from earlier that night. The figures should cover the whole present business day, whatever its configured start and end.

Right now loadStatistics calls BL_HV_CurCallAccount with flag 0 to get the room type count, and readStatistics then pages through flag 1. On the database side the filter is CallDatetime at or after the dialect's today, which is a calendar cut at midnight. To fix this I am giving the procedure a period, first up to but not including next, and bound as parameters. The board computes that period from BusinessTimeBegin and BusinessTimeEnd at the server's time. I want the server's time, not the local clock, so that it agrees with the data. I am not recomputing the day on every page read. The header will hold a CallPeriod m_statisticsDay that loadStatistics sets and readStatistics reuses.

Reusing the stored day matters. If a page turn happens after the business day rolls over, a fresh period would not match the count that m_callPageCount and m_rowsAsked were worked out from. The header needs RoomCalls.h for the type, and its comment on loadStatistics should describe the business day. A test should place calls just before and just after midnight inside one business night and check that both are counted. It should check that a call exactly at `next` is left out. It should also check that reading a page after the day's end still uses the stored period.